When a clip with a subtitle file is put on the disc, cues timed past the end of what the clip becomes on the disc are still handed to the subtitle stage. An untrimmed clip can carry cues beyond its end. Only cues inside the part of the clip that is actually kept should reach the title.

Today StartSubtitleStage takes the encoder trim from pipeline::EncoderTrimOf, using the clip's start point, end point, video duration and whether it supports seeking. It then keeps the cues that CuesWithin finds between trim.start and trim.end. That end is what the encoder was asked for. It is not the length of the title the clip became. For an untrimmed clip it probably does not stop at the clip's real end, so cues timed after the video still become subpictures.

I keep trim.start as the lower bound, since that is where the title starts. For the upper bound I use trim.start plus the clip's kept length, pipeline::KeptSeconds(clip). That way the window is always exactly as long as the title. I leave EncoderTrimOf itself alone, because the encoder still needs the trim it asks for. The branch that passes non-SubRip files through as plain text is left untouched too. Empty results still lead to the skip message.

Tests should pin down two things. An untrimmed clip must drop the cues past its end. In the disc run, the subpictures that spuunmux reads back must match the cues in zero to KeptSeconds, one to one and at the cues' times.